When a player who may not write the launcher's folder runs the launcher, and the newest release names a new launcher binary, the launcher should not fetch it. It cannot install the new launcher anyway. It should report that self-update failed and why, still finish the check with exit 0, and leave every file in the folder untouched.

The test for the non-writing player already runs the launcher as nobody via setpriv against site B. It confirms the game still shows as present, that no /B/objects/ requests are made, and that everyFile(launcher) matches the earlier snapshot. That run, though, probably goes through driver(), which passes --no-self-update, so the self-update path is never exercised for an unprivileged user. A release that publishes a new launcher could make such a run download objects it can never install, or fail outright. What I want is for the launcher to notice it cannot replace itself before it fetches anything, and to say so.

I extend the same test instead of writing a new fixture, because the setup already has the unwritable folder and the captured cause message. The steps are: publish kA again with --launcher pointing at a copied tool binary, copy the site to a fresh root C, and rebuild the driver arguments with --no-self-update filtered out. The test should pin down four things: exit code 0, the text "launcher: self-update failed: " followed by cause in the output, no requests to /C/objects/, and an unchanged file set. The launcher code probably needs a writability check placed before the download step.